Two copy runs started on the same copy path can write there at once, so they overwrite each other's copies and leave a mix. A copy run should refuse a copy path another copy run holds, say so in an error, and change no copy.

Today CopyRun::PrepareInputs checks the paths with PrepareRunPaths and then goes straight to ReadListing. Nothing stops a second run on the same copy_path, so two runs interleave their writes into the copy blocks. The index run gets the same guard, a platform::PathLock taken through LockOutputPath, so I use that here too rather than writing a separate check. I hold the lock in a lock_ member so it lasts for the whole run and is released when CopyRun is destroyed. I take it right after the paths are prepared and before the listing is read. A refused run then fails before its first copy, and the failure returns the message "copy path '%s' is in use by another copy run".

The lock file needs its own name, kCopyLockName, so it does not clash with the index run's lock. A test should hold the lock and run a copy. It should check for exactly one error box with that text and check that an existing copy such as a1/t0001 is unchanged. After the held lock is released, a second run should succeed, write the new copy, and leave no .kpxscopy-lock file behind.